English mode (language 1) is driven by our own key-lookup language pack next to the executable. It only reaches texts that are explicitly fetched through a resource lookup, and every caller has to know the key. Texts the user interface builds with the normal translation machinery never get English. I want language 1 to make every text the interface builds from then on English, using a standard translation beside the executable. A translation that fails to load should still be reported to the user.

Today CTAVIApp holds a CLanguagePack. LoadLanguageDll loads it from m_strPackDir plus the pack's file name and shows "加载英文语言包失败!" when the load fails. If the load succeeds, it sets m_bEnglishResources when the language is LANG_ENGLISH. Texts go through ResText, or through the free function LoadResString, which callers like the splash use with keys such as "SplashSubtitle". This means English only reaches places that were rewritten to ask for a key. Anything that uses tr() stays Chinese.

I'll replace the pack with a QTranslator member and load a .qm file, naming it with a public constant so tests can copy the built translation into their temp directory under the same name. In LoadLanguageDll I first remove any translator already installed, since the function may run more than once. A load failure keeps the same message box. For language 1, m_bEnglishResources takes the result of installTranslator, so the flag only claims English when the translator is actually active. For any other language I load the translator but do not install it. The destructor also removes the translator while qApp still exists, because the member dies with the app object. ResText and LoadResString go away. The splash then uses tr() on its Chinese strings and a literal "TAVI" for the title. I probably need to check for any other callers of LoadResString.

Tests that wrote a tiny .lang file now copy the real translation (TAVI_TRANSLATION) instead. The splash test should check that its pictures come out English in language 1 from the real translation. Startup tests should still pass with the translation present.